In the step editor, the condition name box accepts free text, and the Add Condition button can record a condition whose name is none of the names offered. When a flag is already listed and selected, a user can overtype it with something else, such as a plugin group name, and click Add. The step then gains a visibility condition on a name nothing sets, which silently hides or shows the step wrongly. Adding a condition should only work when the text in the box is exactly one of the offered names, case included. Otherwise the click should do nothing.

`AddConditionButtonClick` returns early only when the combo box is empty, has no current index, or there is no current step. An editable combo box keeps its current index when the user types over the text. So once one flag entry exists and is selected, any typed text passes all three guards and goes on to build a dependency. The list of names looks like a choice, but the guard never checks that the shown text is one of them. I will look up the current text among the entries with an exact, case-sensitive match and refuse when it is not found. I keep the existing checks. A loose or case-insensitive match would let "f" stand for "F", and that is a different flag name, so exact matching is what "one of the offered entries" means here.

The existing test, `addNeedsChosenName`, only toggles between no names and one pattern name with nothing selected. It cannot express the failing case, so I will make it data-driven over the plugin's flags, its pattern names, the text to type, and the expected entry count. Every row now builds the same group "G" and plugin "P", and they differ only in those inputs. The first two rows stay equivalent to before because a plugin with no flags and no patterns offers nothing.

The new row has one flag "F" set to "On", so the box holds one entry and has index 0 selected before any typing. That is why the expected current index is 0 when flags exist and -1 otherwise. The test clears the line edit, types "G", and clicks Add. It must then find that step 0 has no visibility conditions and that the condition table has no rows, which pins down that typed text that is no entry is never taken as a choice.